`qvkctl prepare --erase` wipes a card once every media file on it has a verified copy. Anything else on the card that no import ever copies is wiped silently, and that data is lost without warning. For example, a clip the importer does not treat as a camera media file, or some unrelated file. Such files should hold back the wipe unless the user passes --force. When the wipe is refused, the command should list those files per card on stderr, just as it already lists media files that lack a verified copy.

Right now runPrepare connects to AppController::unverifiedFiles before it calls prepareCards. It collects each card's paths in a QMap keyed by card number and disconnects once the tasks finish. Then, unless force is set, it prints to stderr, for each card, "no verified copy of N media file(s)" followed by the first 10 paths and a "... and N more (see the log)" line. The wipe check itself is getting a second callback in WipeOptions, notImported, which the controller re-emits as notImportedFiles. The CLI doesn't listen for that signal yet, so a refusal caused by non-media files would print nothing to explain it.

I'll add a second connection to notImportedFiles that fills its own map, and disconnect it alongside the first one. Copying the loop that prints the report would duplicate the truncation logic. So I'll pull it into a local lambda that takes the map, a prefix and the singular and plural endings. Unverified files then print exactly as they do now, and non-imported files print as "card N: 1 file that is not imported, wiped only with --force:" (or "files" when there are several), followed by the paths. Both lists are still skipped under force, because a forced wipe has already named each file in a log warning, and the tests expect "[card 2] 1 file that is not imported will be wiped: …". The empty prefix string for the second list is intentional.

The CLI tests need updating. The "erase and configure" case now has to pass --force, because its cards hold files that aren't media, and a new case should check that plain --erase exits with 1. The wipe-check tests should pin down the exact stderr text when a non-imported clip is refused, and that the clip is wiped with status 0 when --force is given. The test fixtures should also keep the files that preparation writes itself, which isPreparationFile probably exempts, so those don't count as losses.